The log writer and the key scrambling each need a fix. Scrambling a line only works when the whole line is in one buffer. The reader now handles records of any length piece by piece, so it must be able to descramble a piece that starts part way into a line. Separately, when the program runs as root, the log must not be written if its path goes through a directory that another user could change to redirect the record. Non-root runs should behave as they do today.

Today ScrambleBytes counts the byte position from 0 at the start of the buffer. That position drives both the `p & 0xFF` term and the key index `p % keyLength`, so a second piece of a line would be scrambled as if it were the line's start. I am adding a starting offset, declared as a 64-bit position that defaults to 0, and using position plus the loop index as p. Existing whole-line callers keep the same result, and the streaming reader can pass the number of line bytes it has already consumed. A test should scramble one line whole and again in uneven pieces, including pieces that cross 256 bytes and the key length, and check that the outputs match and that a second pass restores the input.

CLogDatei::Write currently refuses only an empty path. When the effective user is root, I want it also to refuse a path that UnsafePathReason objects to. That covers a directory writable by others without the sticky bit, or a last directory owned by another non-root user. I run the check on every Write rather than once in Open, because the directories can change between records.

I put the check in a small helper so that every record goes through one rule, and the `geteuid() != 0` test short-circuits so non-root runs pay nothing. Write returns void, so a refused path is skipped silently, the same as an empty one. This complements AppendLocked, which now refuses a symbolic link or a non-regular file in place of the log itself. A test for the path rule is probably easiest against UnsafePathReason directly, since running as root in tests is awkward.